The line pictures and the interactive view show stations, signals, speed boards, signs, restrictions, abatements and mountain ranges. They say nothing about curves, even though the plan of the line already knows where each curve starts and ends, which way it bends and what class it is. When reviewing a scenario, the curves should get their own lane in both the drawn sheet and the view's data. Each curve should carry its side, its class with a rough radius in metres, its start, its end and its length, so that curvature can be checked against the other objects along the line.

At present `dati_view` builds the view's JSON from the line read out of the cells: objects, mountain ranges, the metre-per-cell rule, types, lanes and rules. The curves do not live in the cells. They come from `s.geometria`, the plan, so nothing in the existing cell-reading path will ever surface them. I'm adding a separate `curve_pagina` that calls `leggi_curve(s.geometria)` and emits one array per curve, and I put it under a new `"curve"` key next to the objects. I'm not folding curves into `oggetti` because they have no cell or type, and they would also have to fake mappings. The lane and the strata for left and right curves are added elsewhere. On the sheet the same `curva_letta` entries become bars, like mountain ranges.

Each entry carries the start, the end, the `lato_classe` label, the left flag, and a set of readable key/value pairs. For the radius I take the curvature from `leggi_chiave_curva("curva" + lato_classe(c))`, use `std::abs` since left and right differ in sign, and report `arrotonda(1 / k)` as an integer number of metres. That needs `<cmath>`, the profile-grid header and an `n(std::int64_t)` overload, since the start and end values are 64-bit. A class whose curvature is zero would divide by zero. I think no real class maps to a straight, but it still needs a look before I trust it. Length is simply `fine - inizio`.

A test should compile a scenario with one left curve and one right curve of known classes. It should check that `"curve"` lists both, in order, with the right start, end, side text and label. It should check that the radius text matches the expected rounded value, and that a scenario with no curves gives an empty list. The drawn sheet should show both bars in the Curves lane, with the right colours.